The magnifier opens for the first time at a fixed offset up and to the left of the main window's corner. On a normal screen that puts it over the main window's menu bar. It should open beside the main window where the screen has room, and fall back to the old spot only where there is none.

Today MagnifierToggled places the magnifier on its first show by subtracting kMagnifierOffsetPixels, converted to twips, from the main window's Left and Top. Those two coordinates are all MainWindowControls carries about the window. To place the tool beside the window, the logic needs the window's frame in pixels, the size the window manager adds around a client area, and the available screen area. So I'm adding frame, frameExtra and screenArea to the controls struct, which the view keeps current through a WindowFrameKnown call. The existing PlaceBeside helper can then compute the spot from the magnifier's size in pixels plus frameExtra.

I'm keeping the old offset as the fallback in two cases: when the screen area is still empty, because the view hasn't reported yet, and when the best spot PlaceBeside finds still overlaps the frame. Tests should pin down three layouts: room on the right, room on the left only, and no room on either side, which falls back to up and left of the corner.